The pilot document lets any caller change its state directly. The window, the flows and the tests can reassign the bound file, flip the loaded flag, overwrite the snapshot, the on-disk record, the name, the mission, the skip data, the backup store or the undo history, and they can call the internal step that takes fresh content. Nothing stops these from drifting out of step. The document should be the only thing that changes its own state, while others can still read it. The way it opens pilot files should also be supplied from outside, like its backups and game probe already are.

Right now PilotDocument keeps its state in public members: PilotFile, PilotLoaded, PilotSnapshot, PilotProblems, PilotOnDisk, PilotName, MissionNumber, SkippedMissions, SkipCount, Backups and History. take() is public as well. The comments tie several of these together. PilotName, MissionNumber and the skip data are set whenever the snapshot is. PilotOnDisk is what the file is known to hold, and the watcher compares it against the file. Because each member can be assigned on its own, any caller can break those links. The test already does this: it calls take() and sets PilotLoaded = true by hand instead of loading a file.

I'll move every one of these into private members with a trailing underscore and give each a const accessor under the same name, so readers only need parentheses added. take() moves into the private section next to diskChanged and the other internals. From outside, the document can then change only through load, bind, save, saveAs, restore, close and the editing calls. I'm not adding setters. A setter would just reopen the same hole.

History is the tricky one. The window's Undo and Redo have to drive it. QUndoStack::createUndoAction and createRedoAction are const, so returning a const QUndoStack& still lets the window build its actions, and those actions can undo and redo. What outside code loses is the ability to push, clear or call undo() directly. I'll note on the accessor that the window's Undo and Redo are the stack's actions. Backups becomes a const reference too, since the document is the only writer that should use it.

SkippedMissions goes away. It was built with 75 zeros, and its comment says only the first SkipCount entries mean anything. SkipCount by itself, the skips list's second entry, is what the comment now describes. Before I drop it I still need to check that no caller reads SkippedMissions, including the window code that fills the skips box. I also need to check where take() sets it, so those lines go too.

The constructor gains a parameter for how pilot files are opened, placed after the game probe and before the parent. It is moved into the FileBinding that pilotFile_ is built from, so loads, saves and restores go through it. That means the call sites have to change: the main form passes along what the editor world carries for this, and the tests pass the same thing from EditorWorld::ofThisProcess(). saveAs still builds its own FileBinding target, so FileBinding presumably keeps a way to be built without one. Whether that target should use the same opener needs a look, but it is outside this task. The main form and the flows also need every PilotFile, PilotLoaded and PilotName read turned into a call.

The test can no longer call take() or set the flag, so it has to load properly. It should write the campaign pilot into a temporary directory, load that path, and then check MissionNumber() is 31 and PilotName() is "Tavi Rennek". For undo, it should build an undo action from History() the way the window's menu does and trigger it. Then it should check that the values step back by field as before: three steps after the edits, and back to mission 31, name "Tav" and rank 4 after two undos. That shows the const history is still enough to undo, and that loading through the document leaves isModified() false.